The two full-screen layer calibration benchmarks, the 2D one and the 3D billboard one with depth test off or on, each carry their own copy of the same timing loop. That loop draws a layer 16 times, flushes the kit's batch, waits on the GL, records the time per layer and resets the blend mode. Because the copies can drift apart, the 2D and 3D figures may stop being comparable, and these figures are the baseline other costs are read against. The 3D benchmark also relies on implicit narrowing conversions. The timing should be written once and shared, with only the drawing differing between the two.

Today `FullScreenLayer` and `FullScreenLayer3D` each declare `kLayers = 16`. Each calls `glFinish()` before the loop. In every iteration each one takes `Clock::now()`, draws `kLayers` layers, calls `Kit::FlushGraphicsBatch()` and `glFinish()`, and sets the manual iteration time to `MsSince(start) / 1000.0 / kLayers`. Afterwards each resets the blend mode to `BLEND_NONE, 255`. The only real difference is the draw call. The 2D case stretches a 1280×720 blank image over the screen. The 3D case draws a billboard at `1000.0f - i` so that successive layers sit at slightly different depths. The comment above the 3D benchmark says it is read against the 2D figure, so both must be timed the same way.

That is the whole reason to share the loop. If one copy gets a different flush or wait and the other does not, the comparison quietly breaks. This matters now because `CountGlDrawCall` is also being changed to `glFlush()` every 64 draws, to let a software renderer start rasterising early. The benchmarks should keep measuring to a full `glFinish()` after the batch flush, and they should do so identically.

I'll add a small function template, `TimeLayers`, that takes the state and a callable receiving the layer index. It owns the constant, the pre-loop `glFinish()`, the timing loop, and the blend-mode reset at the end. A template keeps the call inlinable in the hot loop, which a `std::function` would not guarantee. The 2D caller ignores the index and the 3D caller uses it for depth. The setup stays in each benchmark because it genuinely differs: the `OpenGame()` check, the image, the render target, the camera and depth settings, and the alpha blend mode. The `ReleaseHandle` also stays there, after `TimeLayers` returns. The reset to `BLEND_NONE` moves into the helper, which is fine because both callers did it at the same point. That does make the helper undo a blend mode it never set, so the comment on the helper should make clear it draws layers as one frame, which is the contract callers depend on.

While I'm in the 3D benchmark I'll make the narrowing explicit. `state.range(0)` is a 64-bit value passed to `EnableDepthTest3D`, which takes an int, so it gets a `static_cast<int>`. The loop index is subtracted from a float, so it gets a `static_cast<float>`. Neither changes behaviour for the arguments 0 and 1 or indices below 16, but it keeps conversion warnings quiet.

There is nothing new to test beyond the benchmarks themselves. Both must still register with the same iterations, manual time and millisecond unit, and both depth-test arguments must still run. The reported time must still be per layer, so the 2D and 3D figures should land where they did before. Early returns on `SkipWithError` never reach the helper, so the skip path is unchanged.